When a run is spread over worker processes, the parent holds off until every worker process has fully exited. It waits even after each worker has sent its last line and its files are already settled. Worker teardown can be slow, so each drawing pass ends late. The run should carry on, and write its own results, as soon as every worker's last line has arrived. The parent should still reap those workers before the command exits.

Today the pool's run loop only stops once no worker is running. Workers now mark the point when their last line arrives. Once all of them have either stopped running or sent that line, the pool can break out early. Any process still ending is then returned, and the command has to wait for it before exiting. Otherwise it leaves zombies. CommandRun is where I collect these pids. I use a small local struct whose destructor calls WaitForWorkers. It is declared before PrepareOffscreenGui and the QGuiApplication, so it is destroyed after them: the parent tears down its own GUI object and the rest first, and reaps the workers last.

One option is to call WaitForWorkers explicitly at every return path. That is fragile, because CommandRun has several returns. The destructor covers all of them, including early errors. The drawTiles lambda captures `exiting` by reference, which is fine because the struct outlives the driver call. WaitForWorkers should retry waitpid on EINTR. A test should check that no worker pid remains unreaped once the command returns, and that the output files are written before the reaping happens.